A user's Lua constraints script can fail on every single try. It might raise an error on each deal, or it might build up memory without limit. Today the dealer quietly treats each error as a refused try, so the user gets no results and no hint about what went wrong. The memory a constraint can use is also unbounded. Give each constraint's Lua state a memory budget, and when the budget runs out, stop the calculation the way the CPU time limit already does. When every try of a calculation failed, keep the first error message so the window can show it to the user once.

Today LuaCardsDealer opens its state with luaL_newstate, which has no memory cap. In acceptLoop, only ScriptTimeout is rethrown. Every other exception, a memory error included, sets answered to false and the loop keeps drawing. A script that allocates without limit can exhaust the process. A script that raises on every call just yields refused weights, and the reason is lost. The factory cannot report anything either, because the dealer is created per calculation and destroyed inside the solver.

For memory, I'll create the state through a limited allocator, newLimitedLuaState from the lua_memory header, and close it with closeLuaState. A memoryBytes constructor parameter defaults to constraintMemoryBytes, mirroring timeLimitSeconds. In acceptLoop I'll rethrow a common base, ScriptStopped, instead of ScriptTimeout alone, so ScriptOutOfMemory also ends the deal. Once a budget is spent, every later try would hit it too, and counting such a try as refused would hide the problem. Other std::exception failures still refuse the try, but I record the first message. A catch-all records "unexpected error". The flag answered becomes a member that is set once any try succeeds, so errorsOnly returns the first error only when no try was ever answered. A script that fails on some tries but not others still works, just rarely, and should not be reported.

To get the message out, the factory hands itself to the dealer through a small reporting helper, and the dealer's destructor writes errorsOnly into the factory under a mutex. This is because dealers may end on other threads. takeErrorsOnly swaps the string out so that it is read once. The history factory probably needs to wrap its create with reporting too. I still need to check that. The GUI's calculate should catch generic exceptions and format the timeout message, and it probably needs to read takeErrorsOnly after the run.

Tests should cover several things. A large allocation, a late allocation, and slowly growing global state must each throw ScriptOutOfMemory with "not enough memory", the first two on the expected deal. The call count must prove the error did not count as a refused try. The factory must keep the first error, ending ":1: twelve spades", only when every try failed. Mixed failures and plain false must keep nothing, and a second read must return an empty string.